When the server answers a bad request with an error such as 400 or 431 and then closes the connection, clients often never see that answer. They get a connection reset instead, especially when they are still sending a large head or a body. The error should reliably reach the client before the connection ends, and a client that keeps sending must not hold the connection open for long. Separately, every idle keep-alive connection currently holds a sizeable read buffer. With many idle connections this adds up, so the per-connection memory held while idle should be smaller.

Today `serveConnection` awaits `serveRequests`, and when that returns the connection is torn down with whatever the client has sent still unread in the socket. Closing a TCP socket with unread input makes the kernel send a reset instead of a normal FIN. That reset can arrive before the client has read our 400 or 431, and many client stacks then throw away the received data and report only the reset. This is most likely on exactly the error paths, because there we stop reading mid-request: the head is too large, or the body is never consumed.

My fix is a lingering close after `serveRequests` returns. I half-close the send side with `shutdown_send` so the answer and a FIN go out. Then I read and discard whatever the client still sends until it closes, an error occurs, 256 KiB has been drained, or a 500 ms deadline from `armDeadline` fires. Afterwards I call `disarmDeadline`. I don't use SO_LINGER: it controls how long close waits to flush our output, not the reset caused by unread input, and a zero linger forces a reset outright. A bare shutdown without draining also fails, because the later close would still find unread bytes. I skip the work if the socket is no longer open, and I give up if the shutdown itself fails. Before draining I call `stopWatching`, so whatever is watching the client socket during an exchange does not read alongside the drain loop. I still need to check that upgraded connections, which leave the request loop, really arrive here with `is_open` false or are otherwise unaffected. The exception path in the catch block skips the lingering close, which is acceptable. On an ordinary keep-alive end where the client has already closed, the first read returns zero at once, so the common case stays cheap.

For memory, both `readHead` and the idle wait in `serveRequests` call `prepare(16 * 1024)`, so every idle connection ends up with a buffer of about that size. I'll use a 4 KiB read size instead, as a named constant. Most request heads fit in that. Larger ones still work because `readHead` loops and the buffer grows, bounded by the existing `maxHead` check before each read.

Tests should cover three cases. A client sends an oversized head and keeps writing, and it must read the complete 431 rather than a reset. A client that trickles data indefinitely must be cut off after about half a second. A request head well over 4 KiB must still parse normally.